The figure's key currently lists both region lines, "Domina el cuerpo mayor" and "Domina el cuerpo menor", even when one of those regions has no pixel in the picture. That promises a colour the reader will never find on the map. Lengths in the key, such as sphere radii and the neutral point, are also written in a generic length format that ignores the unit the figure's axes use. A Sun–Jupiter case prints "millones de km" while its axes are in au.

The key should drop region lines that have no pixels and say how many regions were left out. It should also write every length in the figure's own unit. The tests that check key text need to follow.

Today Planear pushes one key entry for every region the criterion names, however many pixels that region covers in the picture. The sphere radii and the neutral point's position go through TextoLongitud, which picks its own scale and knows nothing of the frame. So the key can list a colour that never appears, and it can quote a length in units that don't match the axes next to it. The output test for the Sun–Jupiter case currently looks for "millones de km", which is exactly the mismatch I want gone.

The fix in the drawing code skips a region line when the lamina's porRegion count for that region is zero. After the region lines, it adds one summary line: "Sin píxeles en la imagen: N región" or "N regiones". Lengths get formatted with TextoEnUnidad and the figure's unit from UnidadDeLaFigura, so the key and the axes share a unit. One line that counts the missing regions is better than listing each missing region with a "not drawn" suffix, because the reader only needs to know that something was left out, not see two dead swatches. For a view, porRegion has to count only the samples actually shown. The ring test in the view file therefore changes from "same sample count as the window" to "fewer, but positive, with porRegion summing to muestras".

For this test file, the overlay-key test hard-codes the two region lines at indices 0 and 1 and asserts they are drawn. That no longer holds once a degenerate case can leave the minor body's region with no pixel. The expected key has to be built from the figure's own recuento.porRegion. I keep each region present with a count above zero as a drawn line. I count the absent ones and append the singular or plural summary line, not drawn. Then come the case's figure lines and the trailing gravity line, which is not drawn. After that I compare text and drawn flag line by line, having first asserted the sizes match.

The figure strings in the cases now need the frame's unit too. Every case here is Earth–Moon, so I use a small helper, Km. It formats with TextoEnUnidad under UnidadParaEje(6e8), which should give km for a span on the order of the Earth–Moon distance. I'll state that assumption in a comment, because if the unit chooser's thresholds move, these expectations move with it.

Edge cases include mass ratios where the minor body's region vanishes entirely, possibly both regions in some frame, and the "1 región" versus "2 regiones" plural. The check `k < l.porRegion.size()` in the drawing code keeps criteria without counts showing every line. Building expectations from the figure's counts means the test checks consistency with the drawing. It doesn't freeze which cases lose a region, and that keeps it honest about the logic rather than brittle.

On the output side, the Sun–Jupiter expectation changes from "millones de km" to " au". That pins down that key lengths follow the frame's unit. The other files also switch stroke thickness to EscalaTrazos and extend the docs-examples test to cover box overlap. Those don't touch these assertions, but the whole suite should still be run afterward.